The "over 60000 bytes" case in the test of what cannot be sent proves nothing about the byte limit. Its text is thousands of emoji, well past the 4096-character limit, so the character check alone would reject it. I want a case that stays under the character limit but exceeds 60000 bytes. Separately, the disconnected-copy test's name promises the copy "is not lost", which misdescribes what it checks.

The current row builds 60004 bytes of four-byte emoji, which is 15001 characters. Any over-long text already fails the 4097-character row, so this row passes whether or not a byte limit exists. To isolate the byte check I need few characters that each cost many bytes. A letter followed by twenty combining acute accents, each two bytes in UTF-8, gives 41 bytes per character. 1500 of them make 61500 bytes. That is over 60000 while far under 4096 characters, if characters are counted as user-perceived ones, which the new comment assumes. I should check that the clipboard's character count really works this way. Counted as code points, the text would be 31500 and the row would again hit the character limit. The row's label should say "in few characters" so the intent is plain.

The disconnected test sets a reconnecting state and copies text. Its name should state the outcome it pins down: text copied during the outage is not sent when the link returns. "Not lost" suggests the opposite.